Vorn starts unjoined background threads in several places: the supervisor's exit watcher, its check runner, and the run command's background refresh. Each site creates and detaches a std::thread by hand, and the run command keeps its own local helper for this. The pattern should live in one shared place so every fire-and-forget thread is started the same way.

Right now the supervisor builds a std::thread and calls detach() twice. noticeEnd waits on AwaitExit and posts the child into events->ended. startCheck runs hooks_.check and posts the outcome. The run command has its own helper, inBackground, which wraps the work in a packaged_task, detaches a thread and returns a future. That is three copies of one idea, and only one of them lets the caller learn when the work has finished. I want a single StartDetached in the exec library, declared in internal/exec/detached.h, with inBackground's behaviour of returning a std::future<void>.

The supervisor sites can drop the returned future. That is harmless as long as the future comes from a packaged_task and not from std::async, because only a std::async future blocks when it is destroyed. I need to check this in the implementation. The lambdas already capture events by shared_ptr, so lifetimes do not change. Both files stop including <thread>. A test should pin down that the future becomes ready after the work finishes, and that dropping the future does not block the caller.